Applying published parameters to the station's parameter file goes wrong in a few ways. If a technician puts a plain FTP_PWD into the file that Windows-1252 cannot hold, every later write is refused. If the file has been emptied since the start, the publication is written over it and the station's settings are lost. A password holding a byte that is not UTF-8 counts as a change again after each restart. Identical refusals are logged again at every pull. A publication still lands after its run was cancelled or killed. Each of these should stop.

Today `ApplyAndWriteParams` checks each published item, takes the list's lock and works out the changes. When anything changed, it re-reads the file and applies the publication onto the current lines. For an FTP_PWD in the re-read file, `storedPasswordOf` keeps a "qf1" text that does not decode as it stands. Any other value goes to `EncodeStoredPassword`, and that raises `std::invalid_argument` when the file's code page cannot hold it. So a plain password a technician typed by hand, holding such a character, makes the whole apply raise. Nothing in the publication can fix that, so every later write raises too. I'll catch the exception there and keep the value as it stands, the same as for a stored text that does not decode, and update the comment to say so.

The empty-file case has a check already, but only at load. `LoadParams` marks `FFoundUnusable` when no line is a Name=Value with a non-empty name. A file that is emptied after the start, by a cut write or a mistake, is re-read by the apply and written over with only the published keys. I'll move that test into a small `holdsAParameter` helper used by both places. After the re-read, the apply raises a `std::runtime_error` when the lines hold no parameter. That leaves the list unchanged and the same publication is tried again next time, as the header already promises for raises. I'm not setting `FFoundUnusable` here; the raise alone keeps the file from being written over.

For the password, the check calls `EncodeStoredPassword` only to see whether it throws, and keeps the plain value it was given. At the next start, the file's stored form decodes a byte that is not UTF-8 to its Windows-1252 character. The value in force then differs from the published one, so the same publication counts as a change after every restart. Keeping `DecodeStoredPassword(EncodeStoredPassword(...))` as the new value makes both the comparison and the list hold what the file gives back.

Refusals are rebuilt on every pull and logged each time, even when nothing is new. I'll add `FLastRefused` and a small `told` lambda used at both returns. It clears `result.refused` when it equals the last set returned, and otherwise records the new set. It only runs on a normal return, so a raise doesn't record its refusals, and refusals never returned to the caller are still told at the next pull. The header comment for `refused` needs a sentence about this.

For cancellation I'll add a `stillWanted` function parameter with an empty default, so existing callers still compile. It is asked right after the lock is taken and before any old value is read. If it returns false, the call returns an empty result and touches neither the list, the files nor `FLastRefused`. Asking under the lock means a cancel that lands while another apply holds the lock is still seen. The run code that calls this probably has to pass a check of its cancel or kill state, and that needs a look.

Tests should pin down several cases:
- a plain FTP_PWD in the file outside Windows-1252 no longer blocks a write and stays byte-for-byte;
- a file emptied after load makes the apply raise, with the file and list unchanged;
- a password with a non-UTF-8 byte yields no change on a second apply or after a reload;
- the same refused item twice gives an empty `refused` the second time but not after a different set;
- `stillWanted` returning false writes nothing.